Reading every woman's case file (the full read, and the lighter start-up read) currently happens in two separate stages: first the Mujer table on its own, then every other table joined onto the result. The Mujer rows therefore sit outside the single, ordered pass over the tables, and outside its error handling and cost accounting. The whole read should become one pass that covers the Mujer table along with the rest. When the Mujer statement fails, the women already held must be kept and still joined anew, and the highest row key seen must keep being tracked.

Right now the Todo and Inicio cases of startLectura call leerTodasMujeres(db), then unirDatos(db, completo, mujeresLeidas). leerTodasMujeres runs leerFilasMujer, a member that executes SELECT * FROM Mujer and decodes each row in place in a map keyed by the woman's id. It bumps ultimoIndexDB and reports failures through logError and comprobarFin. The result replaces mujeresLeidas only if the statement ran. unirDatos then builds its list of LecturaTabla reads, each weighted with a measured cost in hundredths of the whole read, and runs them. So the Mujer table is read outside that list and outside the shared ContextoLectura the other tables use for their error reporting and end-of-query checks.

I want the Mujer read to live beside the other table readers in the anonymous namespace, as a free function taking the ContextoLectura. It reports through c.fallo and c.comprobarFin, reads the mode from c.modo, and writes the largest key into a pointer it is given. It will not touch ultimoIndexDB directly. leerTodasMujeres then takes the completo flag itself and drives the whole pass, so both cases in startLectura collapse to one call each. I prefer this to keeping a member that reads Mujer and then hands off to unirDatos. That split is exactly what keeps the Mujer statement out of the single read, and it would leave two error paths for what is one operation.

The edge case to keep is a Mujer statement that does not run. The held women stay as they are and the other tables are still joined onto them, which the new header comment states. ejecutada is now always written, so callers must pass a real pointer. The largest-key bookkeeping has to end up in ultimoIndexDB after the pass, just as it does now. Filtering by a set of indices still skips rows whose indexDB is not in the set.

The header gets the new signature and comment. The declaration and definition of leerFilasMujer, and whether leerMujeresCompletas still relies on it, still need a look. Tests should pin three things. A full read and a start-up read still yield the same women and joined records as before. A failing Mujer query leaves mujeresLeidas intact but rejoined. ultimoIndexDB ends at the largest indexDB read.